Several meter-link engines each build their own failure message, titled with the "Error" text and the program's name and shown only when the caller asked for messages. The copies are identical today, but nothing stops them from drifting apart, and a change to that title or rule would have to be repeated in every engine. All of them should show link failures one shared way. In the fixed-length ASCII exchange, the line speed and the answer time-out also appear as bare numbers in several places. They must stay in step, so they should be named once.

In this engine a local `titulo()` builds `etiqueta(TXT_ERROR) + " - " + NOMBRE_PROGRAMA`. A local `avisar(visualiza_errores, texto)` calls `Vexa_Visualiza_mensaje_de_error` with that title only when `visualiza_errores` is nonzero. The same pair is copied in at least one other engine. A third transport has its own `titulo_transporte()` and an inline `if (visualiza_errores)` check. The behaviour is the same everywhere, but the code is written several times.

I'll put one function next to `Vexa_Visualiza_mensaje_de_error`: `Vexa_Visualiza_fallo_enlace(int, const std::string&)`. It applies the same condition and the same title, and I'll declare it in that module's header. Each engine then calls it instead of keeping its own copy. I still need to check that this file includes that header.

Here, `avisar` is called from many places: the port-open failure, `fallar`, and probably more further down. So I won't rename each call. I'll replace the local definition with `constexpr auto& avisar = Vexa_Visualiza_fallo_enlace;`, a reference to the function. The call sites keep their short name and the file keeps no logic of its own. In the other engine, which has only a few call sites, I'll call the shared function directly.

`Vexa_TransmitirDatos_ASCII` repeats 300 in three places: the `open_with_retries` speed, the `datos` string, and `Vexa_Hueco_De_Trama`. It repeats 5.5 in `set_timeout` and in the `2 * 5.5` bound passed to `discard_input`. If one copy were edited alone, the frame gap or the discard bound would no longer match the real line. I'll name them `kBaudiosAscii` and `kEsperaAscii`, beside `kEsperaTardiaAscii`, with a comment that the time-out belongs to that speed. The values stay the same, so the bytes sent, the `datos` text and all timing are unchanged. Only the sources are merged.

In the other engine, the retry bound `++veces >= 2` gets its own `kEnviosPorFallo` so it reads like this file's. The same title code in the third transport goes too.

A test should check that a link failure with `visualiza_errores` set shows exactly "Error - <program>" as the title with the given text. With the flag at zero, nothing should be shown. It should also confirm that every engine's failure path still shows a message. For the ASCII exchange, it should check that the port opens at 300 baud and that the time-out is 5.5. The input discard before a resend should use the 300-baud frame gap, a 2-second late wait only after a time-out, and a 2 × 5.5 bound.